The file tests build their scratch folder in the system temp directory from the test name alone, and the shared test helpers do the same for temporary log files. When two test processes run at once, they clobber each other's files and fail at random. Each running process needs its own paths.

Right now SetUp builds the folder as temp_directory_path() joined with "qel-file-" plus the current test's name. Then it calls remove_all on it and recreates it. Any other process running the same suite at the same moment, whether a parallel build or a second test binary, lands on exactly the same path. One process can therefore wipe the other's folder in the middle of a test. TemporaryLogFile in the testing helpers has the same problem with "qel-" + name + ".log", and it also removes that path when it is constructed.

I'll put the current process id into both names, using Platform::currentProcessId from support/Platform.h, and include that header in both places. A random suffix would also avoid the collision, but it makes leftover folders harder to trace back to the process that made them. A pid is stable within a run, so the cleanup in SetUp still hits its own folder. Pids can be reused later, so a stale folder might still exist, but the remove_all before creating it already covers that. A useful check is to run two instances of the suite at once and confirm neither one fails.